CvvImage::LoadRect misbehaves when the requested rectangle only touches the image's edge. Examples are x equal to the image width, or x plus width equal to zero. After clipping, nothing of the picture is left, yet the call does not cleanly fail. It should return false and leave the currently held image untouched, the same way other out-of-range rectangles are already rejected.

LoadRect clips the rectangle by shrinking r.width to img->width - r.x and r.height to img->height - r.y, then calls cvSetImageROI and CopyOf. Rectangles lying fully outside are probably caught by the earlier check, since the existing tests already expect (101,0,5,5) and (-20,0,10,5) to fail. A rectangle sitting exactly on an edge slips through. With x at the width, the clipped width becomes zero, and the image library refuses an empty region at the far edge. The (-10,0,10,5) case, whose right edge lands at zero, likewise leaves nothing to hold.

Rather than tighten the earlier bounds comparison, I'll check the clipped width and height directly. If either is zero or less, I release img and return false. This covers every edge-touching case in one place and frees the loaded image. The tests should pin down that (100,0,5,5), (0,100,5,5) and (-10,0,10,5) all fail on the 100-pixel test file, and that Img() still equals the previously held image afterwards.